The platform helper for per-user locations, TSpecialFolders in USpecialFolders, has a vague name. It only resolves the current user's XDG data folder and Documents folder and creates them when needed. Renaming it so callers can see what it is for keeps the code easier to read. Every caller, including the tests, should keep the same paths and behaviour.

The helper resolves a few per-user locations. AppDataFolder is XDG_DATA_HOME when that is set and absolute, and ~/.local/share otherwise. DataFolder is the Tarnlight folder under it. DocumentsFolder comes from QStandardPaths, falling back to ~/Documents, and DocumentsDataFolder is the Tarnlight folder under that. EnsureFolder creates each folder and throws "Cannot create …" when mkpath fails. Calling all of this "special folders" hides that it is about the user's own folders, so I am renaming the header and the class to UUserFolders / TUserFolders.

It is a pure rename, with no shim and no alias for the old name. That means every include and call site changes at the same time: the session saver's ValidateFileName, the bad-file creator, GetBadFileName in TDBReader and the test reader, and the tests. The build files probably list the source file too, so they still need a look. The existing tests already pin the XDG paths and the error text. They only need the new name to keep passing.